Rendering with `-o` pointed at a symbolic link currently replaces the link with a regular file, so the real file it names is never updated. The output should go to the link's target and the link should stay in place. Users rely on links to redirect where renders land.

`OutputFile::open` creates a temporary file next to the given path and later, probably via `path_`, renames it over that path. When the path is a symbolic link, that rename swaps out the link itself: the link becomes a plain file and the real file keeps its old contents. I could open the target directly and truncate it, but that gives up the temp-then-rename step that makes replacement atomic. So I keep that step and only change which path it aims at. I `lstat` the path, and if it is a link I resolve it with `realpath`. Then I use the resolved name both as `path_` and to build the temp file's folder and name, so the temp file sits beside the real target and the rename stays within one folder. `realpath` allocates its result, so I free it, which needs `<cstdlib>`.

`realpath` also follows chains of links and relative link targets. If it fails, as with a dangling link, I fall back to the original path. Ordinary files are untouched because the `S_ISLNK` check fails for them. The test creates a link to an existing file and renders one second of white through it. It then checks that the link is still a symlink and that the target now holds `kRate * 4` bytes, the same size the neighbouring tests expect.